The dialog spelling test's check that a button's text is shown whole inside the dialog is unreliable. If the button sits on a page of a stacked widget that is not the current page, the button is hidden and its size and position mean nothing. The test should put the button's page in front first, and only then judge whether it fits inside the dialog.

Right now, once visibleTextsAreSpelledRight finds the holder button by its text, it checks two things. The holder's width must be at least its sizeHint width. Its geometry, translated through parentWidget()->mapTo into the coordinates of the shown dialog, must fall inside shown->rect(). Nothing makes sure the holder is on screen. When it lives on a page of a QStackedWidget that is not current, it has probably never been laid out, so the width and position checks measure a hidden widget. So I walk up the parent chain from the holder. At every QStackedWidget ancestor I call setCurrentWidget with the child on that path, which handles stacks nested inside stacks. Then I use QTRY_VERIFY on isVisible, since the page switch and the layout that follows may not finish synchronously.

For the containment check I map the holder's own origin straight to the dialog, build a QRect from that corner and the holder's size, and check that shown->rect() contains it. This should be equivalent to the old translation through the parent, but it is simpler. The QStackedWidget include is needed. QTabWidget already keeps its pages in a stacked widget, so tabbed pages are probably covered by the same walk, but that is worth confirming.